Each connection currently creates and owns a hidden end button, plus a callback the window passes in to learn when that button's queued click arrives. A per-connection object should not hold user-interface controls. The window should own the end request, and a connection should only open the port, run the controller and its thread, and shut them down in order.

Today the constructor of TConnection takes an onEndRequest std::function and sets up endButton_ as a unique_ptr with a FreeButton deleter. Start news a TButton, sets its OnClick to call onEndRequest_(*this), and writes it into view.EndRequest before it builds the controller. So the queued click carries the connection itself. That is why the window has to keep let-go connections alive in closing_ until their threads have finished and their queued items are drained. The main window is also moving to waiting for the worker thread (its hang-up included) on every disconnect before it frees the connection. So I drop the button, the callback and the Button.h include from the connection. Start then passes the view through untouched, and the caller fills in EndRequest. The window's own endRequest_ probably becomes that button, made once, with no connection captured in it.

Other code has to follow. The constructor signature shrinks to log, queue, choice and clock, so every call site and test that passed a lambda needs updating. EndButton() goes away. The header comment must now describe the Retire/WaitFor path. Tests should check that Start leaves view.EndRequest as the caller set it. They should also check that an end request still ends the current connection, and that a click queued for a connection already gone is dropped.